The EBU tone-case tests carry more scaffolding than they need. Each stretch of tone has its own small named type, the test-name generator sits outside the anonymous namespace at file scope, the loudness result is declared at the top of the test long before it is read, and the true-peak check is split over two assertions that repeat the same failure message. I want this file leaner and easier to read, with the same cases, the same tolerances and the same test names. A failed true-peak check should also print the value that was actually read.

The parameterised test walks through `tone.steps` `repeats` times. For each stretch it sets every role's level from `step.levels`, or `silent` past the end of the vector, and plays `step.seconds` of tone. `Step` is a struct with two fields and nothing else. Its doc comment and the one on `ToneCase` both describe the same data. I can fold it into a `std::pair<double, std::vector<double>>` and move the meaning of the two halves (seconds first, then dBFS per role from L on) into the single comment on `ToneCase`. In the loop, a structured binding `const auto& [seconds, levels]` keeps the names readable, so nothing at the use site gets vaguer than `step.seconds`. The brace-initialised entries in `toneCases` should still build against a pair, since `{ 1.0, { ... } }` fits both. I still need to compile it to be sure none of them depend on the struct.

`toneCaseName` is a free function with external linkage defined after the test body. Only the instantiation probably needs it. I'll make it a generic lambda next to the fixture inside the anonymous namespace. That gives it internal linkage and keeps it beside the type it names. The name it builds stays the same: case name, underscore, integer rate, "Hz". Existing filters and reports don't change. The instantiation should pick it up unchanged, but I'll check that it is passed there by this name.

`LoudnessResult r` is declared before the loop but seems to be needed only for the final snapshot of integrated loudness and loudness range. I'll declare it right before `getSnapshot`. First I need to confirm that the block callback passed to `testsupport::play` does not read or write `r` for its momentary and short-term checks. If it does, the declaration has to stay where it is.

In the true-peak test, each channel's `highest[c]` is checked against `tone.stated + 0.2f` and `tone.stated - 0.4f` with two separate expectations that share one message. One `EXPECT_TRUE` on the conjunction keeps the same bounds and drops the duplicated message. It does lose gtest's automatic printing of both operands, so I'll append `highest[c]` to the message. A failure then shows the reading along with the case number and channel. A NaN reading fails either way, since both comparisons come out false.

No new test is needed. The same parameter grid, tolerances (0.1 for integrated, 1.0 for loudness range), the `judged > 0` guard and the true-peak window all stay as they are. What to verify is that the suite builds, that the generated names come out unchanged, and that every case still passes at every rate.